Column widths saved under a locale with its own digits, such as Arabic or Persian, come back unreadable when the program next runs under another locale. Widths should always be saved in Latin digits, still with the locale's decimal separator. Widths an earlier run wrote in native digits should read correctly under any locale. The settings file should also be readable by its owner only.

Today formatWidth builds the text from the given QLocale, so under a locale like ar_EG it probably emits that locale's own digits. parseWidth only reads text in the locale's own form, so a width saved under Arabic and read under en_US fails with "Type mismatch". I'll have formatWidth always emit Latin digits. It keeps the locale's decimal separator (U+066B under ar_EG) and no group separator. parseWidth should take either Latin digits or the locale's own digits, because files written by earlier runs already hold native digits. Tests should pin "2000" and "1234\u066b5" under ar_EG, and "15000" under fa_IR, with round trips. Arabic-digit text must read as 2000 under both ar_EG and en_US, and Latin "1500" must read under fa_IR. parseWindowState("2") should give 2 under those locales too.

For the settings store, flush has to leave the file readable only by its owner, which means setting permissions on the store's file after the write. I'll expose fileName for that, and for tests to check the result. I'll also keep a hash of the values this store was asked to write, by full key, probably so flush can confirm or restore them around the permission change. That still needs a careful look.